CircusMiniGame::Draw spells out by hand the end-of-frame drawing: the exit button slide, the ready, failed and complete overlays, and the pause-cover check. Other mini-games such as the cake game share this logic, so the copies drift apart. The circus game should draw the same way as the others.

Right now CircusMiniGame::Draw draws the exit button through DrawOwnedButton. Its offset is kExitSlide times dimAmount squared. After that it draws readyBanner, failedEffect and completeEffect, each only when active, all inside the shake push and pop. After the PopState it draws the pause cover when pauseCount is at most 1 and the app has no focus, or when resumeCooldown is below kMiniGameCooldownDone. CakeMiniGame::Draw already calls DrawFramePart for its frame overlays, so the circus copy is duplicate code. I will replace the circus block with DrawFramePart at the same spot, before the PopState. Then kExitSlide has no users here and can go.

I still need to check that DrawFramePart does the same exit slide and overlay order for this game, and that the circus game has no extra overlay the shared helper would miss. The pause check also repeats in both games, so I will move it into a shared DrawPauseCoverWhenHeld. Calling it after the PopState keeps the cover unshaken. A test should pin down the exit button offset across dimAmount values, which overlays show in each state, and that the cover appears when focus is lost at pauseCount 0 or 1, or during the resume cooldown.